The printed spectrum report says nothing about how the curve on the page was processed. A reader cannot tell whether it is a raw scan or one that was baseline-corrected, smoothed or subtracted. The report should list the processing steps applied to the printed curve, in order. A curve with no processing should show no such line. Both portrait and landscape layouts need it.

The curve object is starting to carry a processing history: a list of step strings that is cleared when the curve is reconfigured or cleared and copied into snapshots. The report printer should read that list for the curve it draws and show it under a "处理" label. When the list is empty, it should print nothing, so reports of unprocessed scans stay as they are. The steps may hold non-ASCII text such as "水汽.ir", so the PDF text has to come through intact.

For the test I build the flat curve with no history and check that "处理" is absent. Then I set three steps, including a subtraction with a Chinese file name and options. In portrait, the line holding "处理" must contain the first step, and the other two must appear somewhere, since they may wrap onto further lines. In landscape the row is wider, so I pin the exact joined form "处理: baseline rubber;", with steps separated by semicolons.